When the disk fills during a command-line run, the stderr lines for outputs that fail only say "could not write <path>". They do not say why. They also do not cover a folder that could not be created. Users need each failed output named together with the system's reason, for example "No space left on device", so they can see what went wrong. The full-disk test should check for this.

The test for a real full disk run through the command line currently scans stderr for every "tessel-cli: could not write " prefix. It takes the rest of that line as the failed path and checks that the path lies under disk/private and does not exist. The CLI's messages are changing: a failure now reads "tessel-cli: cannot write <path>: <reason>" or "tessel-cli: cannot create <path>: <reason>". Under the old parsing, the path would swallow the reason, and failures to create folders would be skipped.

I'll go through stderr line by line and keep only the lines that start with one of the two prefixes, checked with rfind at position 0. The path ends at the first ": " after the prefix, and every such line must contain "No space left on device". Splitting on whole lines is better than searching for the prefix anywhere in the text, because a match must sit at the start of a line. Paths can hold odd characters, but the CLI probably now escapes newlines (a printable helper is being added), so one message stays on one line. A path that itself contains ": " would be cut short. The temp paths here probably don't contain it, but that still needs a look. The exit code of 4 and the existing-count check stay as they are.